Stored trace data saved to a block file writes every column value as readable text, one number at a time. For long columns this is slow to write and read, and it is not exact. NaN payloads, for instance, all come back as a plain "nan". Long columns of doubles and complex numbers should be stored so that every bit survives a trip through a file while short columns stay human-readable. The trace-data tests should confirm that a whole stored trace with long columns still round-trips through a file bit for bit.

Today a column writes its values as text, and reading them back parses one number per entry. That is readable, but it costs time on large traces, and it loses information. The text form spells every NaN as one "nan", so payload bits vanish. Signed zero and subnormals depend on the formatter. The column code is getting a compact form: once a column of doubles or complex numbers holds at least kBase64MinValues (1024) entries, its Values string becomes a "base64:" marker followed by the base64 of the raw doubles, with complex values written as real and imaginary parts in turn. The column-level tests cover that form directly. What is still missing is a check at the trace-data level. That check has to show that a full ConcreteTraceData written through io::WriteBlockFile and read back with io::ReadBlockFile keeps every data column and the primary sweep column exact.

The column tests already cover the threshold edges (1023 versus 1024), damaged payloads and the wide-text form. So I don't need another threshold test here. I need one end-to-end case with enough rows to clear the threshold comfortably. I'll use 5000 rows, and the trace will carry a double data column, a complex data column and a double sweep column. The alternative would be to reuse the existing every-column-kind round trip and compare values with SameColumn. But that comparison probably treats NaNs as equal regardless of payload, which is exactly what I want to rule out. So this test compares raw bytes with memcmp.

For the values, I'll make every third entry a quiet NaN with a payload of 0x7FF8000000000000 plus the index. The others are distinct doubles built by stepping a bit pattern. The complex column takes each value and its negation, so the imaginary parts include negated NaNs, which sets the sign bit, and the test covers both parts of each pair. The sweep holds ordinary increasing frequencies. The trace gets one curve spanning all rows, with "v=1" as the curve info and "Freq" as the sweep name, matching the earlier test's setup.

The test should also make sure the compact form is really used, not just that the round trip happens to work. So it reads the file's bytes and looks for "Values = \"base64:". That relies on reptest::ReadFileBytes and on the block writer's spacing around "=". If the writer formats differently, that expectation needs adjusting. I also need <cstring> for memcpy and memcmp.

On the read side, the test asserts one curve holding the full row count. It asserts that both data columns and the sweep column exist, and that the second data column is still complex. Then it compares the bytes of each column against the original: rows doubles for the double columns and twice that for the complex one. A small lambda gets the data pointer from either the double or the complex view, which keeps the three comparisons short. The byte comparison is what pins down that NaN payloads and sign bits survive.